In the manager window, the toolbar buttons for exporting to Excel do nothing. The activation-list button and the hunter-results button are greyed out. Users want to send the activation list, or the QSOs the last check credited to the shown hunter, to a new spreadsheet. The spreadsheet should open unsaved so they can review or file the data.

Right now the constructor disables Toolbar1Button3, Toolbar1Button4, Toolbar2Button4 and Toolbar2Button5, with the comment that their commands are not part of the program yet. I'll give the two export buttons real slots and drop them from that list. Toolbar1Button3 and Toolbar2Button5 stay disabled. The header gets public ExportActivationsToExcel and ExportCreditedQsoToExcel(call) methods so other code and tests can call them directly. It also gets the two on_…_triggered slots. The slots guard the button cases: a command is running, the activation list is missing, closed or empty, or LabelHunter is blank or no ValidationResults exist.

Each export goes through a shared workbook writer rather than spreadsheet-specific code here. After writing, it moves to the first record, reselects that row in its grid, and warns with the error text if the write fails. A test should trigger the button with a non-first row selected. It should check that exactly one file is handed to the shell and that the first record is current afterwards. It should also read the workbook back to confirm titles, date cells and that only credited QSOs appear.